The combo view pixel test checks that two numbers drawn at once ("60" and "30") stay apart and never merge into "6030", but when it fails there is nothing to look at. You can only read column and row counts. Other visual tests can already save frames for inspection. I would like this test to do the same: when an environment variable names a folder, it should write an image of each pair case as it first appears, so a person can see the real layout. Normal runs must behave exactly as they do today.

Right now `ComboViewPixelTest` draws the combo view on the device platform between `Begin2d` and `End2d`. It then classifies pixels through `IsInk`, which compares `DevicePlatform::ColourAt` on `platform.Screen()` against `kComboGround`. In `TwoNumbersShownAtOnceStandApart` it loops over several ring and slot pairings. For each pairing it scores 60 and 30, then steps through the popup lifetime in 400 ms increments, asserting that there are two popups and measuring the widest blank gap across and down. Everything is numeric, so a failure tells me a gap is too small but not what the digits look like.

I'll add a fixture helper, `CaptureWhenAsked`, that reads `QUORVANE_FRAME_CAPTURE`. If the variable is unset, it returns at once, so ordinary runs are untouched. If it is set, the helper builds a `sys::Picture` of `kComboShotWidth` by `kComboShotHeight` by reading each pixel with the same `ColourAt` the assertions use. It ORs in an opaque alpha, because the screen colour probably carries no meaningful alpha and a PNG viewer would otherwise show it as transparent. It then writes the picture with `sys::gfx::WritePicturePng` to the folder joined with the given name. I wrap the write in `EXPECT_TRUE` rather than `ASSERT`. That way a bad folder is reported, but it does not stop the pair checks, which remain the real subject of the test. I could have written the raw framebuffer some other way, but going through `ColourAt` means the image shows exactly what the pixel checks judge.

In the test I only capture the frame at `at == 0`, right after both scores land. One image per pair is enough to see the layout, and capturing every 400 ms step would flood the folder. The file names use a running pair counter, giving `combo-1.png`, `combo-2.png` and so on. The cases' `what` strings contain spaces and would make awkward file names. The capture happens before the `ASSERT_EQ` on the popup count, so even a failing case leaves its picture behind, and that is when it is most useful. This needs `<cstdlib>`, `<string>` and `system/gfx/PicturePng.h`, and a note in the header comment describing the variable.

There is nothing new to assert. To check it, I run the test once without the variable and confirm the behaviour is the same. Then I run it with a folder set and confirm that one PNG per case appears, with the two numbers visibly apart.